The device-picker dialog test and the video-playback test each build the same "caller's screen" by hand: a 320 x 240 256-colour mode, palette colour 7 set to 40 and a small square drawn at 10,10. Afterwards, each test checks by hand that this screen came back. The two copies can drift apart. Both tests should share a single definition of this screen and of its check.

Right now PickAndOkSelectsTheDeviceAndTheCallersScreenComesBack picks a mode with GfxFindMode(320, 240, 0), asserts that it exists and sets it. It then loads a palette with only entry 3 * 7 set to 40 and fills a 5 x 5 rectangle at 10,10 with colour 7. After the dialog it checks the width, height, palette entry and two pixels, one inside the square and one outside it. TheCallersModePaletteAndPictureComeBack in the video test does exactly the same thing. I'll move both halves into static helpers on EngineTest, SetCallersScreen and ExpectCallersScreenBack, so that dialog and video tests describe the screen they must put aside and restore in one place. WinDlgRunTest probably reaches EngineTest through WinDlgTest, but that needs a look. Making them fixture members, not free functions, keeps them next to the other shared setup such as ScriptFromNow.

There is one subtlety. The ASSERT_GE inside a void helper only returns from the helper, not from the test. If the mode is missing, the test goes on, but the failure is still recorded, and the later expectations fail too. That is acceptable here. A caller could add ASSERT_NO_FATAL_FAILURE if it wanted a hard stop. The expectations themselves stay the same, so the tests still pin down the same thing: the caller's mode, palette and picture survive the dialog or the video, including the untouched pixel at 20,12 staying 0.